The timer has no way to run a prepared plan for the day's sessions. Sessions must be started by hand, and a crash loses track of where such a day stood. The operator wants a day's plan that runs with the clock, shows its title on the form, and picks up where it should after a crash. The plan must also give way to the operator's own commands.

This header declares the free functions that hand each subsystem its form controls: MainTimerWires, PrepTimerWires, ClockWires, SettingsPanelWires and PanelWires, each taking the Ui::Form1. The new plan runner needs the same treatment. It gets its own Controls struct, which in the wiring source holds the title label Label44, the title edit Edit46 and the checkbox CheckBox12. So I declare PlanRunnerWires next to the others and include the plan header, following the existing pattern instead of letting the form reach into Ui itself.

Elsewhere, TForm1 gains a planRunner_ member. It is built from the time source, the main timer and the prep timer, so it has to be declared after those in the class, and it is. Timer3Timer ticks the plan before the clock. Both timers' changed signals feed the plan, so the operator's own commands take over the count. Plan events go to keeper_.note. ResumeInterruptedCount moves out of line so it can resume the plan first.

A test should pin down that the wires carry the right three controls. It should also check that an operator command stops the plan from driving the count.